Adding a line to a day gets slower as the store grows. Where a new entry lands depends on where the cursor happens to be, and the search walks entry by entry, back from the cursor and then forward across every line of the target day. Appending to a busy day, or inserting on a day far from the cursor, costs time in proportion to those distances. Placing an entry as a day's last line, or at a given index within a day, should take about the same time however many lines the day already has. The resulting order, pair handling and cursor behaviour must stay exactly as they are now.

Today placeOnDay starts from cursor_, or from the last entry when there is no cursor. It steps backward while entries are dated later than the day, or on the same day when an index is given, and stops at a definition or at begin. Then it steps forward over definitions and entries dated on or before the day, counting that day's non-definition entries until it reaches indexInDay. The cost therefore depends on how far the cursor is from the day, plus every line the day holds, even for a plain append, which is the common case.

I will keep a map from each day to its last dated entry and add firstAfterDay(day), which returns the position just after that entry. An append becomes a single lookup. An indexed insert starts at firstAfterDay(day - 1), the day's first entry, and walks at most indexInDay steps while the date still equals the day. That is still linear in the index but no longer in the distance from the cursor. I could instead have made the cursor-based walk smarter, but its cost would still depend on where the cursor happens to sit. A map of last-per-day also survives insertions in the middle of a day better than a map of counts would. I need to check how day - 1 behaves at the lowest possible day.

Keeping the index right is the real work. Every insertion the store makes has to report itself right after it joins the list: placeOnDay, insertDefinition, setDiary, addAtEnd and insertAccountDefinition. Every erase in remove and removeUpTo has to report itself right before the node goes. deleteAll can leave an empty index marked as built. read leaves the index unbuilt so that a file that is only loaded never pays for it. Callers may still change the list directly through the mutable entries(), so that accessor marks the index stale. I will also record the list size the index describes, which catches any change that bypasses the store and alters the list's size. A lookup treats a map entry only as a hint and checks it against its neighbours in the list, rebuilding on any mismatch.

The remaining rules stay as they are. An index that falls between the two halves of a pair still moves past the pair. The cursor still follows the placed entry when it sat at the insertion point and the day is at or after computedDay_. An index beyond the day's line count still ends up after the day's last line, because the forward walk stops at the first entry of a later day.

Tests should pin down the new placement against the old behaviour. They should append many lines to one day, insert at the front, the middle and past the end, and split a pair by index. They should also cover remove, removeUpTo, deleteAll, read, and direct edits through entries() followed by another insert. After each step, consistencyProblem should return empty, so the order holds: one end marker and it last, definitions first, days never decreasing, and the index agreeing with the list.